PPF files we write end in a three-byte "EOF" trailer after the last record. Readers do not need it, since they read records to the end of the file, and some readers take it for a record and apply garbage. Our own reader also hands it back as an extra empty item, so writing and reading a patch does not return the same items. Written PPF files should end right after their last record. Files from our earlier writer, which do carry the trailer, must still load. Saving a PPF should also work from the patch's own items, as IPS saving does.

Today `TPpf::Serialize` is a static function that takes an item list and the output name. It checks each item, writes the header, method byte and description, appends the records, and then appends `kTrailer`. `SaveToFile` passes `Items` in by hand. On the read side, `ReadNarrowRecords` looks for exactly three bytes left that start with the trailer. It turns them into an empty run item whose offset is taken from those bytes, so it "keeps its line in the log". So every file we write reads back with one extra item, and other tools may read those three bytes as the start of a record.

The trailer does no real work, so the fix is to stop writing it. I keep the reader path unchanged because files from the earlier writer exist and should still parse. I only reword its comment and the format notes at the top so they say the trailer is old output and is no longer written. I don't add a writer option to keep the trailer. Nothing needs it, and an option would keep the bad output alive. While I am here, I make `Serialize` a const member that uses `Items` and takes only the output name. That matches the IPS side, which is moving the same way, and `SaveToFile` becomes a plain call. The local `Trimmed`/`IsBlankOrControl` pair duplicates generic trimming. I replace it with a shared predicate-based trim, `TrimIf` with `IsBlankOrControl`, so the description is still trimmed of blanks and control bytes at both ends. I need to make sure both helpers are reachable from this file.

On edge cases: with no items, the output is now just the header and description, with nothing after them. A real record is always longer than three bytes, so dropping the trailer should not let the reader mistake a final record for one. The trailer check only fires when exactly three bytes remain at a record boundary. One case is a run whose offset bytes happen to spell the trailer's letters. It still reads as a normal run because more than three bytes remain at that point.

Every caller of the old static form has to change. That includes the writer tests and the fuzz seed writers. They can build a `TPpf`, fill `Items`, and call `Serialize(name)`. Tests that expected a trailing `TrailerItem()`, or counted records plus one, need updating too.

The tests should check exact bytes for one plain record, one run record and the empty case, with nothing after the records. They should check that a round trip through `Parse` gives back exactly the written items. The split tests should now count only the records. A seed made of writer output with "EOF" appended keeps the old-file path covered.